Every insert into a disk table asks the record page index for a page with free space, even when the previous insert by the same session has just left a page with free slots. Bulk loading pays for this search on every record. Inserts should reuse that page when it can be trusted. Table contents and counts must stay correct after deletes, rollbacks, failed inserts, relisting or dropping of records, and when another process shares the database and may fill or free pages. The record conversion set-up should also be done once per layout instead of on every record.

Today Insert calls pageIndex_.FindPageWithSpace(session, 1) for every record. It gets that page, or adds a new page owned by the table, and then converts the memory record with MemoryToStoredRecord(fields_, ...). Found does the reverse with StoredToMemoryRecord. So each insert pays for an index search and a conversion driven straight from the field definitions. I want the manager to remember the session and page of the last insert when that page still has a free slot, and to try that page first. It should fall back to the index only when the page is gone or full. I also want a converter built once in LayoutRecord.

Trusting a remembered page is only sound while nothing else can have touched the table's pages. So the memory has to be dropped in several cases: a record is deleted, the records are dropped or relisted, the stored state is reread, or a layout happens. It must also be dropped when an insert throws, because the caller then rolls the session's pages back. Rollback is the subtle case. A page taken inside a transaction can be given back to the free-space map, and filling it again would corrupt the index. The base record manager therefore needs a hook, PagesRolledBack, which the disk manager overrides to forget the page. The rollback path still needs checking to make sure it actually calls that hook. In multi-user mode I never keep the page, since another process may fill or free it.

Even a remembered page goes through NamedPage, so a page that is no longer a record page of this table is rejected and the insert falls back to the index. The tests should pin down four things. A rolled-back transaction that reused a freed page must not have that page refilled afterwards. A failed insert must leave RecordCount unchanged. A table filled by another process must keep every record in physical order with matching counts. Before reopening, CheckPageIndex must still agree with the pages.